When the options dialog is applied, a changed convolution response file is written and loaded through global effect functions, not through the player of the core the dialog works on. It also cannot be observed or replaced in tests. The response file change should go through the same per-core path as reverb and DSP, so the right player gets it and tests can check it.

Today ApplyOptionsState compares the response file paths itself. When they differ, it writes StoredDsp().ConvolutionIR and calls LoadImpulseResponse directly. Every other effect step goes through an OptionsActions callback. The program's setReverb and setDsp also still call free functions rather than core.player.effects(). So the response file is the one step a Recorder cannot see. It also ignores which core's player is being configured. I'll add a setImpulseResponse callback to OptionsActions and call it only when it is set and the path differs. It stays in its current place, right after the settings record and before the title refresh, so I'll update the header comment to say the response file is applied there. An empty path is still stored but not loaded.

The program's version stores the path in the player's Effects and loads it when the path is non-empty. Capture, reverb, DSP and legacy-volume chain rebuilds move to that Effects object too. Tests should check three things. An unchanged path produces no call. A new path comes first, ahead of "title". The real actions on an offline player load the file and set reverb and echo, and a later capture reflects all of it.